Reading decimal numbers from input files is slower than it should be. Each value is fully checked for well-formedness before the quick path for ordinary decimals is even tried, so the most common numbers pay for two scans. Large inputs should parse faster, with exactly the same results.

Today ReadDecimal walks the text first: an optional sign, then digits and the rest of the form, locating any exponent. It rejects malformed text, drops a leading '+', and only then tries ReadPlainDecimal with 15 digits, and only when there is no exponent. Anything else goes to from_chars. For a plain decimal like "1.5" the validation scan is wasted work, because ReadPlainDecimal has to recognise a valid plain form anyway. So I will try it first, on the untouched text, and return Ok right away when it succeeds. The rest of the function stays as the fallback.

This only holds if ReadPlainDecimal rejects everything the scan rejects: empty text, a lone sign or dot, and any exponent. I need to check that, since the old explicit exponent test goes away. A leading '+' now reaches it before it is stripped. If it refuses that, the slow path still handles it. Tests should show that plain, signed, exponent, over-long, empty and malformed inputs give the same values and the same NumberRead results as before.